When two returns are coupled with "Couple Returns 2 to 1", the coupled return takes the spouse's own data but none of the spouse's dependants. The children the spouse listed, along with their medical expenses and child care payments, never reach the couple's return unless someone types them in again. Coupling should bring over the spouse's dependants that the first return lacks, and then tell the user who came over. If the Dependants page is full, it should also tell the user who could not be added and what that means for their expenses.

Today the handler calls first->coupleWith(*second), recalculates, and builds its only message from maritalStatusChanges. It shows that message only when it is non-empty, after releasing the wait cursor. coupleWith copies the other file's self into the spouse and reconciles marital status, but it ignores the other file's dependants. The spouse's child care payments and medical rows end up pointing at children the coupled return does not have.

The model side will change so that coupleWith merges the dependants, at most the record's slots, and takes an optional out-parameter. That parameter reports names in two lists: added and notAdded. I prefer this to having the window compare the two records itself, because the merge logic belongs with the file. A default of nullptr leaves other callers unaffected.

In the window I will build a second message, dependantsBrought, from the names the model reports. It names the spouse from getTaxpayerText(17), falling back to "the spouse's return" when that text is blank. It lists the added dependants, and the ones left out along with DependantInfoStruct::kSlots. For those left out it explains that their medical expenses were dropped, that their child care payments count nothing, and that Validate names them. Both messages go into a list, the empty ones are removed, and the rest are joined with a blank line. That way the existing "show only if non-empty" check still works when nothing changed.

Tests should pin down three things. A spouse's children arrive with their payments counted. Children already on the first return are not duplicated. A full record reports who did not fit, and those children's payments count nothing.